The single-instance test that starts the real lumora program 20 times only runs if the program's path is fixed in when the test is compiled. Without that compile-time value it always skips. We want the path supplied when the test runs, so the same test binary can run against whatever lumora build is at hand. That lets the end-to-end hand-over check actually run in more setups.

Right now laterStartsHandTheirFileOverAndEnd is wrapped in an #ifndef LUMORA_PROGRAM guard. With no such macro, the whole body collapses into a QSKIP. With the macro, the path is baked in through QStringLiteral(LUMORA_PROGRAM) and passed to QProcess::start. So whether the test can run is decided by the build, and the binary can't be pointed at a different program later. I'll read the path from the LUMORA_PROGRAM environment variable with qEnvironmentVariable and skip when it is empty. An empty value and an unset variable then both skip, and the skip message says which variable names the program. The rest of the test stays as it is: the 20 starts under QT_QPA_PLATFORM=offscreen, the 10000 ms wait for each process to end, and the check that shown matches expected.

Anything that used to define LUMORA_PROGRAM as a compile definition, probably the test's build setup, should set it in the test's run environment instead. That still needs a look, or the test will quietly skip everywhere. Dropping the preprocessor guard also means the body is always compiled, which is fine here.